The main search window's left side doesn't work together. Picking a folder in the tree doesn't update the file list. Choosing an entry in the filter drop-down doesn't change the file mask. Picking a file in the list doesn't fill the mask field. The window also forgets its position, size and last folder between runs, so it always opens the same way.

Wanted:
- The tree drives the file list.
- The filter list drives the file list's mask.
- The file list writes its mask, or the chosen name, into the mask field.
- The window restores its stored geometry and folder at start and saves them on close.

Today the window builds the folder tree, the file list, the mask field and the filter combo as separate controls. Nothing connects them. The only signal hookups are for the buttons. FormCreate gives the window its design size and never consults a settings store, and FormClose stores nothing. As a result the tree's selection, the filter entry and the file list don't affect each other, and none of the window's state survives a restart.

I want a TVDOptions store owned by the window through a unique_ptr, with a read accessor so tests and other code can inspect it. FormCreate has to create the store before doing anything else. It moves the window to the stored left and top, knowing the centring at first show will replace that position. It resizes to the stored width and height and selects the stored LastDir in the tree, but only if that directory still exists. The store's fields start at defaults, so a store that couldn't be created still yields 600 by 600 and never 0 by 0. A stored size could still be absurd, though: tiny, huge, or negative. So I'll add a free function, BoundedWindowSize, that holds the size between a small minimum and the screen's available size. The upper bound falls back to the minimum if the screen is smaller than the minimum. When there is no screen I'll pass the design client size as the available size. FormClose has to write back the geometry and the tree's folder while the finder still exists, or at least before it is freed.

For the wiring I'll connect the tree's Change signal to a VirtualExplorerTreeview1Change handler, run guarded like the other handlers. The tree raises Change synchronously, and it does so even while FormCreate selects the stored folder. That means the same handler moves the file list at startup, with no special path needed. The handler moves the file list only to a folder that exists. For the filter I'll use QComboBox::activated, not currentIndexChanged. That way re-choosing the entry already shown still puts its mask back into the mask field. The file list gets the mask edit through SetFileEdit, so it writes its mask or the picked name there itself.

FilterMask needs care at its edges. A combo with no entries gives "*.*". With no current entry, it first makes the last entry current and then returns that entry's data. The header also needs forward declarations for QModelIndex and the VD_Options include.

Tests should pin down several behaviours:
- Selecting in the tree moves the file list and resets the mask field.
- Choosing a filter entry, including the one already current, sets the mask.
- Clicking a list entry writes its name into the mask field.
- Stored geometry and folder are applied at creation, with out-of-range sizes held by BoundedWindowSize.
- The geometry and folder are saved on close.

The tests will need a temporary settings location so they don't touch real settings. The existing missing-start-folder test also needs the file list pointed at a folder that is then removed, since the file list now drives the search location.